A subscription from `LibsecretBackend::watchService` is supposed to guarantee that its listener is never called once `cancel()` has returned, but that does not hold when several threads watch and cancel at the same time while the secrets daemon comes and goes. A last cancel returns without waiting for a call that may still be under way, in particular on a watch thread that an earlier last cancel stopped but that has not finished. Callers rely on that promise to free what their listener uses, so it must hold under any interleaving and be documented that way.

Today `cancel` on a subscription takes one of two paths. If it is the last subscription, it calls `stopWatching(last)` and returns at once. Otherwise it takes the `watched.telling` lock so that a call to `changed` under way finishes first. `stopWatching` sets `stopping`, wakes the context and joins the thread, unless the caller is that watcher's own thread. In that case, which is a listener cancelling itself, it detaches. A detached watcher can keep running for a while, until its current call returns.

That early return is the gap. A last cancel never waits on `telling`, so it relies on `stopWatching` joining the thread to make sure no call is still under way. It does not account for an older watcher that an earlier last cancel detached. That thread can still be inside a call that dispatches to listeners while a new watcher has been started and stopped. Its calls are not over, and the cancel that returned has waited for none of them. So the fix is for every cancel, last or not, to take `telling` after stopping the watcher. Then a call under way on any watch thread, including one that is still ending, finishes before the owner goes on. I could try to track and join every detached thread instead, but holding the same lock the dispatch already uses is simpler, and it covers all the threads at once.

The own-thread check in `stopWatching` also needs to widen. With several watcher generations alive, a listener on one watcher's thread can end up stopping a different watcher. Joining it from there could deadlock, because that other thread may be waiting for this thread's call to end. I'll mark every watcher thread with a thread-local flag, set first thing in the thread body. `stopWatching` will detach whenever it is called from any watcher thread, not only the watcher's own. The detached thread keeps its shared_ptr to the watcher and ends on its own once its call returns, as it does now. I also need to check that taking `telling` from inside a listener, on a watcher thread, behaves as the self-cancel path expects. That depends on how the lock is held during dispatch, and I have to confirm it rather than assume it.

The header comment on `watchService` should state the stronger promise. Cancelling waits for a call under way on any watch thread, one still ending included, and no call comes after it returns. The last cancel still ends the thread and closes its connection.

The test has to create the race rather than hope for it. A separate connection takes and releases `org.freedesktop.secrets` every 2 ms. Six threads each run 480 cycles: subscribe, sleep a varying few hundred microseconds, cancel, then mark the subscription cancelled. Each listener sleeps 5 ms so that later calls queue up behind it. It counts calls, and it counts late calls that see the cancelled flag. The shared counters live in a shared_ptr, so a late call still finds them. The test expects at least one call heard, which shows the flapping reached the watchers, and zero late calls.